The C++ sources do not conform to the project's formatter settings. Over-long lines, misaligned array and initializer entries, and brace placements differ from what the formatter produces. The code should be brought in line so that a formatting check passes and future diffs show only real changes.

In this file, the PyErr_Format call inside raise_arg_type keeps the exception type and the format string on the first line, with the arguments after them. That first line runs past the column limit the formatter enforces. The other files have the same kind of drift: misaligned columns in string tables, case blocks whose opening brace sits on its own line, include order, and access specifier indent. I am not rewording anything. The message text, the %.200s precision caps, the arguments passed (arg, expected, and the type name of got), and the throw of py::error_already_set all stay as they are. Only the line breaks move.

I am running the formatter over the whole tree rather than hand-editing single lines, so the output matches what the tool produces and does not drift again. Since nothing changes in behaviour, the existing tests should pass unchanged. The real check is a formatter dry run that reports no differences.